Saving a note currently stores whatever the editor sends under `blocks`, as long as the argument exists. A malformed value, such as a block without a type, a string where content should be, or children that are not a list, gets written into the note. Anything that reads it later then has to cope with that shape. `notes.save` should refuse such input with a clear sentence that names the first fault and where it sits (for example "block 2.1"), and the stored note should stay unchanged. Editor-specific extra members must still be accepted.

Today the `notes.save` handler checks that `id`, `markdown` and `blocks` are present, then passes `args["blocks"]` straight to `s.notes().Save`. Nothing looks at the shape of the blocks. One canvas test even saves a paragraph whose `content` is the bare string "hi", and that goes through. I want a validator next to the other note-content helpers such as `NoteAssetIds`, called at the top of the handler so a bad save returns before storage is touched. The top level must be an array. Each block must be an object with a non-empty string `type`. An optional `id` must be a string and an optional `props` must be an object. Optional `children` must be an array. `content` may be null, an array of objects each with a string `type`, or a table object whose `type` is "tableContent" and whose `rows` is an array. Any other members pass.

Blocks can nest as deep as the JSON reader allows, so I won't recurse. I'll keep an explicit stack of (list, path prefix) pairs. Each block's label is "block " followed by its dotted position, and a child list inherits that dotted position as its prefix. Nested blocks are checked after their siblings, not in strict document order. That is probably fine, because the message still names a real fault.

The canvas test has to switch to real inline content. Tests should cover acceptance of a realistic editor document, each fault sentence exactly, a nested path like "block 2.2.1", and about 1500 levels of nesting. A command-level test should check that a refused save leaves `plainText` as it was.